While a trace is running with a filter active, the timeline view recounts every matching event into its bins on each refresh. On a large, growing trace this gets slow. Only the new matches should be counted unless the filter or the bins change.

Right now countMatches resets matchBins_ to zero on every refresh. If a filter is active, it then walks all of model_.matchingEvents() and bins each event's time. During a live trace the match list mostly grows at the end, so nearly all of that work repeats the previous pass. I want to remember what matchBins_ was counted for: the number of matches already taken, the filter text, and the timeline's from() and binWidth(). Those go in the header as members beside matchBins_. I need to include QString for the filter text.

The bins are reset and the count starts over when any of these hold: the filter is inactive, the filter text differs, the bin count, start or width differs, or the match list has shrunk below what was already taken. Otherwise the loop picks up from matchesTaken_. While the model is still filtering, nothing is counted, because the list may be partial. That check probably needs a look at how the model reports this.

A test should confirm two things. Appending events gives the same counts as a full recount. Changing the filter or rebinning clears the stale counts.